A saved state string whose last character carries non-zero bits past the end of the block is refused, although the framework's own decoder reads it and drops those bits. It should load the same block the framework would produce, so such states are not turned away.

The declaration of decode_state_string promises nothing back unless the text is exactly what the framework writes: the size in decimal digits, a dot, then six bits per character in the framework's alphabet. The framework always writes the unused bits of the last character as zeros, so a string with ones there is not "exactly" its output, and the decoder probably refuses it on that ground. The framework's decoder ignores those bits, though, so the framework would load that string. I want our decoder to match what the framework reads rather than only what it writes, while still refusing unknown characters, a wrong character count, a missing dot and sizes above most_state_block_bytes, and still ending the string at its first zero.

The comment has to state the new rule: extra bits in the last character are dropped. The decoding body needs a look so it masks those bits instead of rejecting them. For tests, I would pin down three things. A string whose final character has stray high bits should decode to the same block as its zero-padded form. Block sizes that are and are not a multiple of three bytes should both decode correctly. Strings with a bad character or the wrong length should still be refused.